The benchmark times choosing a blend mode by clicks as one step. That step includes the click that opens the mode box's list. When that row is slow, there is no way to tell whether the cost lies in opening the list or in picking an item from it. I want the opening click measured on its own: the click that opens the list from the picture that has the focus, at each size and condition. It should count only when the list really shows. This lets the dropdown's opening cost be seen and tracked apart from the choice that follows.

Today the "blend mode by clicks" row calls chooseByClicks. That uses OpenList, which clicks the arrow at the right of the box's rectangle, and then ClickOtherItem, which picks an item. ClickOtherItem already asks GetComboBoxInfo for the list window and checks IsWindowVisible on it, and it returns -1 when the list did not open. So the test for "is the list shown" already exists, but only inside that one function. I need the same test in two more places: as the check for a new row, and in that row's reset. So I pull it out into a small ListOpen helper that takes the skin combo box. ClickOtherItem still needs info.hwndList for its LB_ messages, so it keeps its own GetComboBoxInfo call. It will fail early when ListOpen says no and then fill info as before. That queries twice, which is cheap and keeps the helper simple.

The new row times only OpenList(form->BlendComboBox). Its check is that ListOpen is true after the click, so a click that landed but opened nothing does not pass as a fast result. The reset does three things. It presses Escape if the list is still open, so Escape is never sent to whatever control holds the focus when nothing is open. It runs until idle, so the close and any focus change settle. Then it puts the focus back on form->ImageView1. That last step matters because the row is described as opening from the picture that has the focus. Each timed click should then pay the same focus-change cost as the others, which the real click row, whose reset is empty, does not. It also keeps the next row's starting state predictable.

I put the row right after the click row and before "blend mode by keys". The keys row sets its own focus with focusBox, so leaving the focus on the picture does not disturb it. The row name follows the existing pattern and appends the condition, so it appears at each megapixel size. The header comment that lists the rows needs a short note that the opening click is also timed alone. Whatever prints or orders results from `order` probably picks the new row up without changes, but that is worth a look.

To test: the new row should pass its check on every iteration. Escape should leave the list closed and the focus on ImageView1 before the next click. The click row's check should still hold, since ClickOtherItem keeps the same behaviour when the list is closed and when it is open.